When a service process asks to restart itself through the shell, the next process in the run does not resume the simulated clock at the right point. The time at which a launch was requested is not kept with the launch record. The run should resume at the latest moment it actually reached, whether that was a finished step or a restart request. Otherwise timelines after a restart drift.

Today Shell::Start appends each launch to the record file as tab-separated fields: escaped verb, file, parameters and directory, then show and mask. Launches() reads those six fields back. Nothing in a launch says when it happened in simulated time. As a result, the process runner has no way to tell how far the clock got when a service ended by requesting a restart. The hook in ShellExecuteExW can read the machine clock's Elapsed() at the moment of the call, so the natural fix is to carry that value in Launch as milliseconds. I will persist it as a seventh tab-separated field and parse it back with stoull.

The runner can then take the maximum over the journal's "done" records and the launches' times, and use that as the next plan's start. One edge case needs care. A record file written before this field existed would have no seventh column, and stoull on an empty string throws. I should check whether such files can survive between runs, or whether the record is always fresh. A test should round-trip a launch's elapsedMs through Start and Launches. It should also check that the time a restarted run resumes from is the later of the last done step and the restart request.